Several recording tests each carry their own private copy of the same helpers. One reads the filenames in the video index database in id order. One counts red time-label pixels in a frame, and the copies use different colour thresholds. The video format checks are also repeated field by field. The copies have already drifted: one opens the database read-write and skips the null-statement guard that the others have. I want these checks kept in one shared place, so that every test reads the index and checks frames the same way. Then a future fix only has to be made once.

In the recycler test, `TestRecycler::Rows()` opens `VideoIndexPath()` with plain `sqlite3_open`, which is read-write. It prepares "SELECT filename FROM video ORDER BY id;" and steps through the rows with no check that the statement was actually prepared. The end-to-end recording test and the main-window test each have an `IndexRows(dbPath)` in an anonymous namespace. Those open with `SQLITE_OPEN_READONLY` and loop only `while (stmt && ...)`, so they cope with a missing table. The recycler version is the odd one out. If the index isn't there, it could create an empty database file as a side effect of the test, and it steps a null statement.

The red-label counter has drifted the same way. The capture-loop test counts pixels with red > 180 and green/blue < 90. The end-to-end test allows for encoder softening with 150 and 100. Both look at the strip at Rect(0, 212, 260, 28). I don't want to silently merge these onto one threshold. The encoded frames really do need the looser one. So the shared version takes the red floor and the green/blue ceiling as arguments, and each caller says which it means. The end-to-end test passes 150 and 100. The capture-loop callers still need a look so that they pass 180 and 90 and keep their current strictness.

I'm creating a shared test-side header, `RecordingChecks.h`, holding the read-only, null-guarded `IndexRows` and the parameterised `RedLabelPixels`. Every test that used a private copy includes it and drops its `<sqlite3.h>` include. In the recycler test I remove `Rows()` and its declaration, and call `IndexRows(VideoIndexPath())` at the same places. The expected vectors stay the same: {b, c}, then {c}, {kept}, {live, newer}. The test build probably needs the new source added and linked against sqlite in one place rather than per test. That needs checking.

For the five-field video format comparison, I'm adding `FormatSummary` next to `ProbeVideo`. It renders codec, tag, width x height and frame rate as one string, e.g. "mpeg4 XVID 320x240 25/1". The AVI writer test and the end-to-end test then compare one string, and a failure prints the whole format at once. Duration stays a separate check because it varies per test.

For verification, the recycler assertions must still pass unchanged against the shared reader. That shows a read-only open sees the rows the recycler leaves behind after it closes the index. The KeptOpen case matters most here, since the index must still list the live file. I also want the capture-loop red-pixel checks to keep their old thresholds, so that sharing code doesn't loosen them.